Each benchmark program keeps its own private copy of the same resource-measurement helpers: peak RSS and CPU seconds from getrusage, or reading /proc/self/status. The copies can drift apart. The benches should report memory and CPU the same way from one shared place. Their output should not change.

The waybill batch bench has its own peakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). It also has its own cpuSeconds, which adds user and system time from seconds and microseconds. The bill bench has identical copies, and only that copy carries the comment explaining why CPU time beats wall clock. The history and address benches each have a procKb that parses a key out of /proc/self/status and returns -1 on failure. Two copies of the getrusage helpers and two of procKb is the problem.

I'll move these into a shared BenchStats.h. Each bench includes it, the bill and waybill benches in place of sys/resource.h, and the waybill bench's anonymous namespace is left empty. The shared versions should keep the same names and semantics, so the call sites compile unchanged. That includes ru_maxrss in kilobytes as Linux reports it, and -1 when procKb finds nothing. The build setup probably needs to add the header's directory to each bench target's include path. That still needs a look. A check would be that each bench builds and prints the same figures as before.